The client has two near-identical handlers for socket failures, one for writes and one for reads. They differ only in the log wording and the error code they record. Because the same behaviour lives in two places, any fix to one can quietly miss the other. We want a single path for I/O failures that keeps today's behaviour exactly. Aborts log a warning and leave the connection open. Real errors log an error and close the connection. The right write or read error is recorded, and the request is finished. The log and error texts stay the same.

Right now `HandleWriteError` and `HandleReadError` do the same four things. If the error is an abort, per `IsAborted`, they log a warning about the aborted operation. Otherwise they log the error with `error.message()` and call `CloseConnection()`. Either way they then set `error_` with `kWriteError` or `kReadError` plus a fixed text, and call `FinishRequest()`. The only differences are the word "Write" or "Read", the error code, and the text "Socket write error" or "Socket read error". Write failures come from `WriteSlice` and `OnWrite`. Read failures come from `OnRead`, both on the async completion path and inside the drain loop that calls `ReadSomeNow`.

I'll fold both into one handler that takes the error and a flag saying whether we were writing. I considered passing the error code and message in as arguments. That would spread the strings out to every call site and make it easy to pair a read message with a write code. A boolean keeps each pairing in one place. The single text variable feeds both the error log and the recorded message, so the two can't drift apart. The abort warning builds "Write operation aborted" or "Read operation aborted" from the flag, which gives the same strings as before. I'll also add a short comment explaining why a real failure closes the connection: a connection that broke mid-exchange can't carry another request. That is the reasoning that was easiest to lose while the logic was duplicated.

The edge cases are the abort path and the drain loop. When `aborted_` is set, `OnWrite` and `OnRead` replace the error with `operation_aborted`. The merged handler has to keep the connection open in that case but still record an error and finish the request, just as before. In the read loop, `would_block` still breaks out before the handler is reached, and `WriteSlice` still filters `would_block` itself. So the handler keeps seeing only the errors it saw before. The old declarations in the header will need replacing with the new one, and any other callers should be checked.

Tests should cover four cases. A read failure records `kReadError` with "Socket read error" and closes the connection. A write failure records `kWriteError` with "Socket write error" and closes the connection. An aborted read or write records its error without closing the connection. Every path calls `FinishRequest`.